When the main window's stored position lies on a screen that is no longer attached, the window opens off every available screen. The user cannot see it or drag it back. On startup the window should come back onto a visible screen. Its stored size and the other stored settings should still apply.

Today `Frmmain::load()` calls `readSettings()`, or `settingsFallback()` if that fails. Whatever geometry `WindowSettings::apply` sets from the file is kept as is. Nothing checks it against the screens that exist now. A place saved while a second monitor was attached therefore leaves the window unreachable. I'll add a check right after settings are read, before `showValuesInForce()`. It matters that the window stays reachable, not that it is fully visible. So I only test a small strip at the top-left: as wide as the window but at most 100 pixels, and 20 pixels tall. If that strip meets any screen's `availableGeometry()`, the place is left alone. A window that partly overhangs a screen edge on purpose is respected.

Otherwise I move the window onto the primary screen's available area. I clamp the left and top edges into that area and keep the size. The upper bound uses `qMax` with the area's origin, so a window larger than the area pins to its top-left rather than breaking `qBound`. If there is no primary screen, I do nothing. The header needs the new member declared, and the file needs `<QScreen>`. A test should write a settings file with a far-off position and check that the top-left lands inside the primary area. It should also check that the size stays 600×400 and that the pitch of 95 from the same file still applies.